The test helper that writes sample vocabulary files can crash because it builds the whole vocabulary data structure as a local variable, which is probably too large for the stack in some environments. Creating plain and password-protected test files should work reliably everywhere.

Right now File() declares a VocabularyFileData on the stack, clears every element of Entries with VocabDocument::ClearEntry, fills entries 1 and 2, sets ReadPassword and passes the object to SaveVocabularyFile. The iteration over Entries suggests a large fixed-size container inside the struct, so the object itself is probably big enough to exhaust a small stack, such as a worker thread's or a platform's low default. That is the likely cause of the crash. I will allocate it with std::make_unique and pass *data to the save call, which leaves the saved content exactly as before.

A static or reused instance would also keep the object off the stack, and since File() clears every entry and sets ReadPassword on each call, ProtectedFile would not leak its password into a later plain File(). A fresh heap object on each call also works and frees itself on return. The clearing loop stays because I am not relying on the object's default contents. Other code that builds VocabularyFileData locally probably needs the same look. A test should check that File() and ProtectedFile() still save without error and produce loadable files. Ideally it also runs them on a thread with a constrained stack.